The code that produces the filtered image data works out each pass's pixel width and row count in two places, once to size the output buffer and again to fill it, using the same hand-copied formulas. The two copies could drift apart and then disagree about how large the buffer is. The per-pass dimensions should be defined once so both loops agree by construction, and the output should stay unchanged.

FilteredData walks the pass list twice, using Adam7 when interlaced and a single whole-image pass otherwise. The first walk sums h * (1 + RowBytes(w)) to size `data`. The second walk writes the rows into that buffer. Each walk computes w and h with the same inline expression, for example `img.width > p.x0 ? (img.width - p.x0 + p.dx - 1) / p.dx : 0`, and the height follows the same pattern with y0 and dy. If only one copy is ever changed, the sizing pass and the writing pass disagree, and the writer can overrun or underfill the buffer. I'll put the arithmetic on Pass itself as Width(w) and Height(h) const members. A pass's size is a property of its origin and stride, so it belongs there rather than in a free helper inside this function. Other code that walks passes, probably an encoder or a reader, could then use the same members, and that still needs a look.

The guard that returns 0 when the picture is no wider than x0 or no taller than y0 matters for small images. In a 1×1 picture, for example, most Adam7 passes are empty, and both loops have to skip them the same way. The first loop can become a braceless for over an if with an initializer. The second keeps its `continue` on w <= 0 || h <= 0. A test should cover widths and heights from 1 to around 9, interlaced and not, and check that the buffer length matches what is written. The per-pass sizes should be exact for the edge values.